Some of our folders are accepted without real checks. The log folder passes if it merely exists, even when another user owns it or can write to it. When the runtime folder is refused, callers learn nothing about the cause. Files of a run that no setting names need a folder of the user's own, never one shared by all users such as /tmp. Each failure should say what is wrong and what to do.

Today ensureLogDirectory returns true as soon as QFileInfo says the path is a directory. That check follows symbolic links and ignores the owner and the mode. Only a missing folder is created, with mkpath and then setPermissions. makePrivateDirectory, which runtimeDirectory uses, is stricter: it runs lstat after mkdir and checks owner and type, but not the mode. Every failure collapses into false or an empty string. I want one shared check for "a directory of this user's alone", so I am moving both paths onto safefile::ensurePrivateDirectory. Its problem text comes back through a new optional QString* why. Because why defaults to nullptr, current callers still compile. I am also adding runFilesDirectory. It returns a private runs folder under the log directory, for the sample add-in's log and progress graph. Those files will no longer land in a shared folder.

The edge cases to cover are an existing folder owned by someone else, one with a looser mode, a symbolic link, HOME and XDG_STATE_HOME both unset, and a SELVANE_INSTANCE that is not a plain name. Each of these needs its own why. NamedMutex should pass why through. The help viewer should stop falling back to QDir::tempPath and open the topic directly instead. Callers of the old ensureLogDirectory probably still need a look. Tests should cover several things. A missing folder is created with mode 0700. A group-writable or linked folder is refused, and why is filled in. runFilesDirectory returns an empty string when the log folder cannot be made private.